The shared file services quietly fall back to writing a Linux extended-attribute download mark. They take that mark's origin from the build configuration, not from the host's network settings. A platform-neutral layer should not assume Linux. When a platform supplies no mark, saved files should simply stay unmarked.

Today FileServices builds its own XattrDownloadMark from build::kDefaultServerOrigin and hands it to Saves whenever the platform passes a null mark. That ties the portable files layer to setxattr and to the build-time origin. The origin the host actually uses can differ in development builds, where the environment may override it. The GTK side now constructs its own Linux mark from the description's network service origin and passes it in. So the fallback here should do nothing at all. I'll replace own_mark with a tiny nested NoMark whose mark is empty, and drop the build_config include.

Saves still takes a reference to a DownloadMark. The no_mark member is declared before saves, so it exists before saves binds to it. The HostPlatform comment about the default needs updating to say files stay unmarked. The existing xattr test should now use the linux_os type. A test could also check that a null mark leaves a saved file without the attribute.